Browser variables set by setVar are not counted against the machine's memory budget. A script that keeps setting new names or ever longer values can grow them without limit, and they outlive every other string of the run. They should be held to the same byte limit as strings. Going past it should stop the run with an out-of-memory error. Replacing a variable should give back its old bytes, and newContext() should give back all of them.

At present setVar checks the browser, the name and the value, then writes the UTF-8 encoding of the value straight into browser->variables[name]. Nothing measures what the map holds, so context.maxStringLength never applies to it. I will keep a running byte count on Browser, the length of each name plus its value. In setVar I subtract the old entry's name and value when the name is already present, then add the new ones. If the total goes past maxStringLength, I set the Fatal stop, write the message "out of memory: browser variables beyond N bytes", return invalid and leave the map unchanged. Keeping a running count is cheaper than summing the whole map on every call. I clamp the subtraction with std::min so the unsigned count cannot wrap. newContext has to reset the count to zero when it clears the map.

The test should pin down the exact boundary. With a limit of 10, "a"="12345" costs 6 bytes, and replacing it with "1234567" brings the total to 8, not 14. Adding "b"="1" reaches exactly 10, which is allowed. Adding "c"="" makes 11, which must fail with the exact message and must not insert c. After newContext, a 10-byte variable "d"="123456789" fits again.